When the debug recording runs while the Quenra Status page is shown, its rows contain nonsense. The status bits, signal level and temperature columns come from the Torvik status read-out. That read-out does not match the Quenra encoder's values, so the encoder velocity ends up in the signal column and the temperature appears in tenths of a degree instead of degrees. Rows recorded on that page should carry the Quenra bits, its signal level and its temperature in degrees. The Interface Settings page also needs the recording's last supply reply and a count of how many have arrived, so it can show each reply once.

Today, when `kind_` is `RecordingKind::Debug`, `Recorder::AppendRow` always writes these fields from the `TorvikStatusReading`: `bitsText`, the supply text, `signalText` and `temperatureText`. Only then does it write the debug snapshot fields. While the Quenra Status page is shown, the values in the Torvik layout are the wrong ones. The velocity gets read as the signal level, and the raw temperature is in tenths. That is the cause of the bad columns.

I'll give the recorder a const reference to the `QuenraStatusReadout` and pass it through the constructor. The session builds `quenraStatus_` before `recorder_`, and the cycle adds it as a step before the recorder, so the readout has run by the time the row is written. I could reformat the Torvik text fields, but that doesn't work, because the wrong value is already in them. Instead I'll branch on `quenra_.Active()` and `reading.complete`. In that branch I write `*quenra.bitsText`, the supply, `signalLevel` as a number, and `temperatureTenths / 10` formatted with one decimal. For that I need the readout to keep `temperatureTenths` as a number alongside its text. If the Quenra read is active but not complete, the row falls back to the Torvik fields rather than writing half a reading. Dereferencing `bitsText` should be fine once `complete` is set, but that is worth checking.

The Interface Settings page needs the supply reply once per arrival. So I'll increment `supplyReplies_` each time a trimmed reply is assigned to `supply_`, and expose both through accessors. Every constructor call has to change: the session and the recording test rig. The test should pin down that a debug row taken with the Quenra page active shows the Quenra bits, its signal level and the temperature in degrees. It should also check that the Torvik fields appear otherwise, and that the reply count goes up with each "e" reply.